Offline rendering runs the body's and the room's convolvers one after another on the rendering thread, even though nothing waits on it in real time. Offline renders should use the work-stealing pool to compute those independent convolvers side by side. The output must stay identical, and live rendering must never wait on the pool.

In render_offline_watched, the loop announces note-ons ahead through the Herald and then has the engine render block by block. Each block's convolvers run serially. The engine interface is gaining a virtual spread(bool) that defaults to a no-op, and the synth engine uses it to run body and room side by side. So the offline renderer only needs to switch it on for the length of the render. I am adding a small RAII guard in the anonymous namespace, next to Herald. It calls engine.spread(true) on construction and spread(false) on destruction, so every early return from the loop, including the frame-limit failure, leaves the engine back in live mode. I delete its copy operations so it cannot switch off twice.

I construct it just after the Herald, before the loop. Setting the flag inside run or at each call site would be easy to forget and would not undo itself. The header comment for render_offline_watched needs to say this. A test should check that the offline output is bit-identical with spreading on and off. It should also check that spread is false again after the render, whether the render succeeds or fails.